After switching dynamics tabs in the editor, a knob's read-out can keep showing the previous section's value. This happens when the new section holds the same knob position but formats it differently. A gate's ratio of 1:50 can still read as a compressor's 50:1. Each dynamics knob should always show the selected section's own value, so users can trust what they read.

SelectDynSection rebinds the threshold, ratio, gain, attack and release knobs to the new section's parameters with SetParamIndex. A knob's text read-out, though, refreshes only when the knob moves. If two sections hold the same normalized position, the knob doesn't move on rebind and the old text stays. The ratio is the clear case, because a gate formats it as "1:x" and a compressor as "x:1". I'll have each of the five knobs, from kKvKnobThresh to kKvKnobRelease, call UpdateValueText right after rebinding, before the mode and look rebinding that follows. Forcing a refresh at the tab switch fixes every knob, not just ratio, and doesn't depend on per-section formatting quirks. I need to check that those knob constants are contiguous so that a simple loop over them is correct.

The test loads the Gate "Default" and Comp1 "Angry Rock Vocal" presets and asserts that both ratios are 50. It then clicks through tabs 0, 1, 2, 0, 1. After each click it checks that every knob's displayed text matches GetValueText for that knob's bound parameter. Revisiting tabs catches a stale read-out in either direction.